An import saves many days one after another, and each save rewrites the whole year's history file just to change one row. For a long import that means rewriting the same file hundreds of times. The importer should be able to write each year's history once, after its days are saved, and end with the same history content that saving day by day produces.

Today LoadDay clears onDisk_ and rereads the year's history through OpenYearGrid on every call. It then runs ComputeTotals(anyFile), so any day with files gets a history row in memory. SaveDay writes the meals, the shares and that history. I will add an opt-in hold. While it is on, LoadDay of another day in the same year keeps history_ and its recorded onDisk_ bytes instead of reading the file again. Leaving the year writes the held history first, and that LoadDay returns false with the message if the write fails. A caller must also be able to write it explicitly at the end. Skipping the history write in SaveDay would lose rows, so the history has to stay in memory.

Several details follow from that. historyYear_ goes to 0 when OpenYearGrid fails, so a history that could not be read is never kept. While held, ComputeTotals gets false for the history row, so a day that is only looked at gains no row. SaveDay's rules still apply to the deferred write: guarded files are refused, unchanged bytes are left alone, and no history file is started for a year without food. The deferred write therefore has to remember whether any saved day held food. I will move the per-file writing out into SaveGrid so the deferred write can share it.

The test should run the same sequence of days with and without the hold, across a year boundary. It should check that the 2009 file appears only once 2010 is loaded, and that a day with food that is only loaded gets no row. It should compare the resulting files cell by cell, since empty cells may differ in their bytes.